The View menu lists "Большое табло" and "Ездовые параметры", but both entries do nothing today because they are wired as placeholders. Those two driver's views exist in the program, so choosing either menu entry should open its window. Until then a user has no way to reach the big display or the driving-parameters dashboard from the main window.

Today each kMenu entry carries a Command, and BuildMenu wires every action to RunMenuCommand(command). The two view entries are marked kNothing, which the enum comment calls an entry whose window is not built yet, so nothing happens when they are chosen. The windows themselves have numbers in a window table, and the requests_ object the form already holds offers show_window. The cleanest fix is to let an entry name a window number instead of adding a new Command per window. So I add a kWindow command and an int window field on MenuEntry that defaults to 0, which keeps every existing aggregate initializer valid. I then give "Большое табло" 7 and "Ездовые параметры" 10. Those numbers need checking against the real window table before I trust them.

In BuildMenu I capture window alongside command. kWindow goes straight to requests_.show_window(window) rather than through RunMenuCommand, so RunMenuCommand does not have to learn about window numbers. Other commands behave as before, and the samples and protocol option bookkeeping stays as it is. "Графики" stays kNothing for now. A test should confirm that triggering each of the two actions opens the matching window. The screenshot tool is to drive ShowWindow for the big display and the dashboard, but it passes the windows themselves, not numbers, so it is no cross-check that the numbers point at those two.